A VST2 plug-in host instance gives no way to see which host opcodes the plug-in has actually called back with, or how often. Diagnosing plug-ins, and testing hosts against them, needs that record. It also needs a way to react to each callback as it arrives, on the plug-in's own thread and possibly blocking, the way a real host handler would. This has to keep working when the plug-in calls back from its audio thread.

Today hostCallback takes registryMutex and holds it for the whole answer. While holding it, it looks up the instance by AEffect, falling back to instanceBeingConstructed, and then consults the callback hook. Nothing records which opcodes arrive. If I notified an observer from inside that lock, any observer that blocks would stall every other thread of the plug-in that calls back. So I split the callback into two phases. In the first, under the lock, I find the instance, record the opcode, and copy the observer and its context. Then I release the lock and call the observer. Then I take the lock again and look the instance up again before answering. I factor the lookup out into findInstance so both phases share it.

Recording must not allocate, because audio-thread callbacks land here too. Opcodes 0 to 63 get an atomic counter each. Any other opcode goes into a fixed table of 16 atomic slots with an atomic fill count, and anything past that is dropped. receivedOpcodes lists the counted opcodes ascending, followed by the others. One edge: two threads recording the same new out-of-range opcode at the same moment could both claim a slot and store it twice. Tests should pin down the counts, the ascending order, the cap on other opcodes, and that a blocking observer does not deadlock a concurrent callback.